In the view code, the option-key zoom guards in the left-mouse drag handler and the arrow-key handler are each one very long line ending in an early return. They are hard to read and overrun the line width. I want them wrapped more readably, with zoom and eye-distance behaviour left exactly as it is.

Both guards do the same thing today. In `leftDrag` and `keyPressEvent`, with only the option key held, the code computes a factor `f`. It first checks `valueRules::isViewScale` on the scaled value. Only if that passes does it call `Simulation.setEyeR` with the eye radius times `f`; the `||` short-circuits, so a rejected scale never touches the eye radius. If either step fails, the handler returns before `setScale` runs. Otherwise the scale is multiplied by `f`. The problem is purely layout: the condition and the `return` share one line that is too wide to read easily.

I only move the `return` onto its own line under the `if`. That keeps the condition, including the order of the side-effecting `setEyeR` call, unchanged. I considered adding braces or splitting the condition across lines, but that would change more text for no gain. Indentation does not affect control flow here, so the early-return behaviour is the same. The test is simply that the code builds and option-key drag and arrow zoom behave as before, including no scale change when `setEyeR` refuses.